In a run shared by several processes, a GeoTIFF image cannot be split among them today. Its rows all go to the first process, which alone writes the file, while raw images and bitmaps let every process write its own rows. The GeoTIFF should also be written jointly, each process writing the tile rows it owns, so that large GeoTIFF runs actually spread the image work across processes.

Right now trace_and_commit and trace_once_and_commit each open the image with open_image_output(file, settings) and know nothing of the shared run. The GeoTIFF sink underneath is opened with only the image description, so the first process builds the whole file by itself. The lower layers are being extended: open_image_output takes an optional TileShare pointer and hands it through GdalImageOutput to the streamed GeoTIFF sink, together with the image file's identity. What this file still needs is to accept that share and forward it.

I add a trailing TileShare* parameter to both functions and pass it unchanged to open_image_output. Nothing else in either body changes. In the header I give the parameter a default of nullptr, so existing callers keep the single-process behaviour. A PNG ignores the share, because open_gdal_image_sink returns the PNG stream sink without it. A raw image or bitmap never reaches the GDAL path at all. Whoever runs the first process of a shared run now has to create the share and pass it in, and that caller still needs a look. A test should check two things. A GeoTIFF written with a share across processes should match one written alone. Passing no share should leave today's output unchanged.